Today ZEBReadComm and ZEBReadCommEx send the request even when the caller asks for a nonzero number of bytes but passes no buffer. The module then gives those bytes up from its serial queue, and they are lost. Such a call should be refused with ZEBERR_BAD_PARAMETER before anything reaches the network.

In read_comm, the only guard now is a null count. If count points at, say, 12 and buffer is null, the function builds a SerialRequest, asks for *count bytes and sends it. The module takes those bytes off its queue and replies, and there is nowhere to copy them. So the fix is to refuse early: return ZEBERR_BAD_PARAMETER when count is null, or when buffer is null and *count is nonzero. A zero count with a null buffer still has nothing to lose, so I let it through. Checking after the reply would be too late, because the module has already drained its queue. Both ZEBReadComm and ZEBReadCommEx probably go through read_comm, so one check should cover both, though I still need to confirm that.

The test goes next to the existing null-count case. It calls ZEBReadComm, and ZEBReadCommEx with port 2, each with wanted set to 12 and a null buffer. It expects ZEBERR_BAD_PARAMETER from each call, expects wanted to still be 12, and expects nothing sent on the network. I also update the comment on read_comm so it states this rule.